Several Finchw server tests each check the next monitor-log record with the same six-line block: fetch it, assert it exists, then compare level, number, device name and message. The copies clutter the tests and drift easily. Each check should be a single readable line.

Right now a test such as AFirstUploadRegistersTheLoggerWithItsSettings, and AnUploadIsDumpedSavedAndStored in the recorded-data tests, calls NextRecord(), asserts it returned something, then compares record->level, record->number (cast to int32_t against constants like kFinchL12), Text1(*record) and Message(*record). Only the four expected values differ between copies, so I'll put the block on the FinchwServerTest fixture as ExpectRecord(level, number, name, message), declared in the header next to NextRecord.

ASSERT_TRUE inside a helper returns only from the helper, not from the test. That's acceptable: the helper still stops before dereferencing an empty optional, the failure is recorded, and each call site has only plain EXPECT_EQ checks after it. Number comes in as uint32_t and is cast to int32_t inside, as the call sites did before. I'll switch the settings and recorded tests over. Other tests with the same pattern probably exist and need a look. The assertions themselves don't change, so the existing tests cover the helper.